A follower that joined a networked match from the players screen has no way to leave it and get back to the game's menus. Today it can only close the window, which ends the program. The player should be able to leave from the follower's own panel and land back in the menus. This should work the same way it already does when the host is lost or stops hosting.

Today the main loop in main runs the game, catches a join from the players screen, and restarts in follower mode with siguiendo set. When that run ends, it returns the code unless siguiendo is set and red::anfitrionPerdido() says the host was lost or stopped hosting. Only in that case does it restore the original options and loop back to the menus. A follower whose player chooses to leave from its new panel (opened with Escape or Start) would therefore end the program, which is not what the player asked for.

I am widening the question the loop asks, not adding a second check in main. red::anfitrionPerdido becomes red::volverAlMenu, true when the host is lost, hosting stopped, or the player left from the panel. Closing the window and the host's run ending still end the program. The comment above the loop needs the panel case too. Tests should pin down that leaving from the panel returns to the menus, with the original options restored, and that closing the window still exits.